Numeric fields in label lines and function headers are read twice: the token is split off first, then scanned again to convert it from hex. These lines are on a hot path. I want a single pass over the bytes for ordinary short hex tokens. Results, the remaining text, and the point at which a malformed number is reported must stay exactly as they are now, including relative to trace output.

Today callers such as func_header_chg, func_chg and glb_lab_chg call get_token to split a field, then pass it to hex_to_num, which walks the same bytes again. Tokens like addresses and function numbers are nearly always 1 to 8 hex digits, so I can convert while scanning. I'll skip blanks with skip_blanks, read up to 8 digits through hex_digit_value.of (anything above 15 is not a digit), then check the next byte with is_token_char. If the token goes on, because it has a ninth digit or a non-hex token byte, I give up: get_token splits it from the untouched line and I return false so the caller uses hex_to_num as before. That keeps every odd case on the old path, and its error after any trace. This matters in glb_lab_chg, which traces Label and the address before converting, so there I keep both the token and the flag rather than a plain number. Where nothing is traced in between, a small get_number wrapper is enough.

On success I must advance the line exactly as get_token would: step over one following space, otherwise treat the line as used up. I still need to confirm that get_token behaves the same when a byte such as a line-end character follows. That includes the empty-token case, which I return as 0. Tests should cover 1, 8 and 9 digits, a non-hex byte inside a token, an empty field, what is left of the line afterwards, the 0xFFFF limit in glb_lab_chg, and the trace order for a bad address.